Building a structure field by field with keyed insertion is slow when the keys do not arrive in key order. Each new field is placed into its sorted position, so members delivered in a class's declaration order, or ABI structure entries in arbitrary order, shift earlier fields around, and a reversed sequence costs quadratic time. Converters need a cheap way to add fields in any order and end with a structure in key order where the last value given for a repeated key wins. If a conversion fails partway, the fields already converted should still be readable normally.

Today a structure keeps its fields sorted at all times. MutableField with an interned key searches for the key. If the key is found, it returns the existing value. If not, it inserts a new field at its sorted position. There is a quick path when the key belongs at the end, which is why the current test feeds "b", "d", then "c" between them, "a" before all, "d" again and "b" again. Converters such as ToBinding call this once per class member, in declaration order. ABI structure conversion probably does the same per entry. With an unordered source every insert shifts the tail, and a reversed source pays that shift on every field.

I want a two-phase way to build a structure. The first phase appends each field at the end with no search. The second phase runs once to put the fields in key order. Reserving capacity first and then inserting in sorted order, which the existing ReserveFields invites, would not help: it avoids reallocation but not the shifting. Sorting the source before converting would push the work onto every caller and still leave repeated keys to handle. A single pass that stably sorts by key and keeps the last occurrence of each key costs n log n. It also matches the "last write wins" meaning that keyed assignment already has. When the fields were appended in order, that pass should notice and skip the sort.

The dedup step is where care is needed. A dropped earlier value can be a whole nested structure. Its keys, its string values and its allocator slots must all be released, not just the top-level entry. The dropped duplicate's key reference must go too, so that "b" ends with one reference, as it would after a keyed overwrite. A reference returned by an append must stay valid while later fields are appended, as the existing test about references surviving other insertions already promises. Appending to a value that is not a structure turns it into one, which replaces what it held. The empty string is a legal key. Finishing a value that is not a structure does nothing.

Callers need updating. ToBinding appends each member and finishes once at the end. The ABI structure path appends entries and must finish even when a later entry fails. That way the partial result has its duplicates merged, holds the failing key as an empty value, and is searchable. The intern cache test writes through the interned-key form and moves to appending. Whether the old interned-key MutableField overload stays or goes still needs a look at the remaining callers.

The tests should pin down several things. Appended keys with repeats come out as "a", "b", "d", with the later values kept. A reference taken before further appends still writes into the right field. Reference counts show no leaked keys, and "inner" and "dropped text" are fully gone. Appending "e" after a finish stays in order. After Reset, the allocator's slots_in_use returns to the empty-tree count. A larger case appends 1000 keys in reverse, twice. It should produce ascending keys with the second round's values and a single reference per key, which also exercises the sort at a size where quadratic behaviour would show.

A last small test covers the type edges. Finishing a plain signed value leaves it untouched, and appending an empty key makes a structure whose only key is "".